Verify compares an object's archived streams with what is on disk now, but it ignores the Linux metadata stream. That stream carries nanosecond times and inode flags. If a restore lost a nanosecond-precise modification time or dropped an immutable or append-only flag, verify reports nothing, even though the agent now archives and restores that stream. I want verify to report a changed modification time, a changed access time, and inode flags that are missing or extra, in readable wording. Objects described by an agent that does not send the stream must not produce spurious differences.

Verify dispatches on stream id through kStreamComparers. Today that table knows the two ACL streams and kStreamLinuxXattr, and nothing for STRM_LINUX_META. So the metadata stream either goes unchecked or is handled only by whatever default applies to unknown streams, which probably means a byte comparison or nothing. Either way nobody learns which field differs. The restore side already writes this stream when LinuxMetaCarried says the workstation carries it, so verify should understand it too. I'll add a compare_linux_meta entry that decodes both sides with DecodeLinuxMeta from grfs/linux_meta_stream.h.

Several edge cases shape the comparer. If either side lacks the stream, the agent on that side didn't carry linux_metadata, so there is nothing to compare and I return silently rather than flag a difference. If either side fails to decode, I fall back the way the other comparers do: report not_understood only when the raw bytes actually differ. Times are compared as exact second and nanosecond pairs. I print them as seconds with a zero-padded nine-digit fraction, using snprintf "%09u", because to_string would drop the leading zeros.

Directories need care. Verify lists a directory before reading its streams, and that listing moves the directory's access time. So for directories I skip atime and compare only mtime.

Flags are compared only when the archive recorded them. If the archive has flags but the file system now reports none, I treat the current value as zero, so every restorable archived flag shows up as missing. Both directions are masked with RestorableInodeFlags(), because flags the restore could never set shouldn't count as differences. Missing and extra sets are reported separately, named through InodeFlagNames.

For tests, I'd pin down the following. An mtime off by one nanosecond is reported, with the padded fraction. A directory's atime drift is ignored. An archived immutable flag absent now reads "are missing", and an extra one reads "are not in the archive". Non-restorable flag bits are ignored. A stream present on only one side yields no difference. Undecodable but identical bytes stay quiet.